The script translator's sync decides which files exist, which are empty, what sits in the Scripts folder and whether that folder is there. It makes these decisions with its own filesystem checks, and those checks follow every symbolic link. Reads of game files treat a link that leads out of the game folder differently, so the translator can find an init.py or a Scripts folder that the read then refuses. The translator should see a game folder exactly as reads see it. A shipped init.py that is a link out of the folder should count as missing, and it should be named the same way other refused links are named.

Right now path_exists, is_empty_regular_file, python_modules and the Scripts check in sync all call std::filesystem directly, with error codes. fs::exists and fs::status follow links wherever they point. The readers go through the disk layer, which now answers existence, kind and size by the game-folder rules, and the options loader, the archive lookup and profile detection are being moved onto it. That leaves the translator as the one place where "is it there" and "can it be read" can disagree. I'll route all of these checks through velkoran::disk. The alternative is to keep the std::filesystem calls and add a separate check for links that escape, which would duplicate the folder rules here. path_exists becomes disk::exists, and is_empty_regular_file becomes disk::is_regular_file plus disk::file_size equal to zero. The Scripts check becomes disk::is_directory, and python_modules walks disk::list_directory.

When init.py is missing I want the refusal named as it is elsewhere. The archive lookup tests errno against EXDEV right after disk::exists fails, and the options loader tests it after a further disk::is_regular_file call; both then call RegularFile::check_readable, so the status call probably leaves EXDEV for a link that leads out. I'll do the same, reading errno immediately after path_exists and before the report string is built, because building the string could overwrite it. That needs cerrno. The old fs::status for the module folder used the function's ec, so I still need to check whether ec is used anywhere else in sync. The comment on python_modules says a broken listing ends where it broke, and I still need to confirm that list_directory behaves that way. I also need to confirm what disk::file_size returns on failure, since a zero there would make an unreadable file look empty.

Tests should cover four cases. An init.py that is a link out of the game folder should give the "не найден" error and log the refusal. A Scripts folder that is a link out should add no modules. A link to an empty file inside the folder should still count as empty. Ordinary .py modules should still come back sorted.